When a web package import can't use its temporary folder, the app's error message gives no reason why. An import that fails while writing files has no proper error message at all. The app should show the underlying reason in both cases, so users can fix the disk or folder problem themselves.

In OpenAppletConfig, the NoTempDir case shows "TempDirInvalid", the quoted temp path and "SetTempDir", and throws away result.Reason. The import side now probably fills Reason for that fault too, for example with the filesystem error text. The command-line tool is getting the same reason appended to its "the folder cannot be created" message. I'll put the reason on its own line between the path and the SetTempDir hint, and only when it isn't empty, so older results without a reason don't leave a blank line.

WebImportFault is gaining a WriteFailed value. Its Reason already reads as a full sentence, like the one for CannotDelete, so I'll let it fall through to that same ShowError(result.Reason) branch rather than write a new message key. Someone still needs to check that any other switches over WebImportFault cover the new value. A test should check that the NoTempDir message includes the reason text, and that a WriteFailed import returns false and shows its reason.